Four commands, start_sync, desktop_notify, desktop_view_action and desktop_open_external, are registered in the command table but have no body. Invoking any of them is refused and nothing happens. Users cannot start syncing a linked game, show notifications, trigger view actions or open external links, so these need working handlers.

The dispatcher lists these four entries with a null body. invoke_dispatch then returns false for them, so the call never runs. I need to declare the handlers in this header next to the other command bodies. I put them in a desktop-shell group and fold start_sync into the existing stop/session group. Then the table can point at them, and the null-body guard in invoke_dispatch can go, because every entry has a body.

For start_sync, I look up the store link first. If the lookup fails, that error is returned. If no link exists, the call fails with a "not linked to a local folder" message. After that I start the session and then the watcher. If the watcher fails, the call fails but the session keeps running. engineKind is optional. Only "web", in any letter case, selects Web, and everything else selects Godot. The desktop handlers probably forward to a Desktop service on the app state.

Tests should use a recording desktop to pin down the arguments passed to each handler and how a failure from the service comes back. For start_sync they should check the unlinked-game error and the case-insensitive engine-kind rule.